When a choice set has the key placed anywhere, the key's position among the sorted choices is left to whatever placement lands first, so it does not follow the rank the options ask for. Money choices and plain mistake choices should both place the key at or near the intended rank, giving a predictable spread of key positions, while still always producing a usable set.

Today MoneyChoices draws a mistake set, retries it through DrawMoneySetAgain, and then, if o->keyAnywhere is positive, calls choice_parts::placeKeyAnywhere with a lambda. The lambda uses mistakeShowing to reject key texts that look like a listed mistake. If placement fails, the outer loop redraws until placed reaches o->keyAnywhere. MistakeChoices in the other file has the same shape, using attempt as its counter. Nothing here aims the key at a rank, so its position comes out of the anywhere placement alone. I want to work out the intended rank once, before the loop, from the options, so every redraw aims at the same target rather than a new one each time. Then I pass that rank into a near-rank placement.

The edge case is the last round. If we insist on the exact rank, we could run out of rounds with no key placed. So I also pass a flag that is true once the counter reaches keyAnywhere. On that round the placement can probably settle for the nearest allowed position. The existing exit on placed >= o->keyAnywhere stays as a backstop. The redraw-of-four check and the inner retry loop stay as they are. Both callers need to change together so they behave the same. Tests should pin down that the key lands on the computed rank when it can, that a fallback placement happens on the final round, and that mistake-looking key texts are still rejected.